Downloading the largest LUT the format allows fails. A LUT with 256 points per axis and four-byte entries is 88 + 4 × 256³ = 67,108,952 bytes. The byte-download cap is exactly 64 MiB, so this blob is 88 bytes over and gets treated like a network failure, and the LUT never loads. Every legal LUT blob should download and parse correctly, including the biggest. A test should cover that case so the limit can't quietly drift below it again.

Right now the helper-level byte GET cap, kMaxBinaryAnswerBytes, is `std::size_t(64) << 20`. The client keeps its own kMaxDownloadBytes for LUT blobs and icons, also hard-coded to 64 MiB. The largest LUT blob is an 88-byte header plus 256³ four-byte entries. That is 67,108,952 bytes, just over 2^26, so a transfer that fails on an over-long answer rejects it. The limit was picked as a round number, not derived from the format.

I'll define kMaxBinaryAnswerBytes as 88 + 4·256·256·256 and give it a comment explaining where that number comes from. Then kMaxDownloadBytes will just alias it instead of repeating a literal, so the two caps can't diverge. I'd rather derive the cap from the format than bump it to another round number like 128 MiB. That keeps the bound as tight as the data allows, and the comment documents why. Icons share the limit. They gain only 88 bytes of headroom, which is harmless.

The test should pin the exact boundary: a blob of exactly 67,108,952 bytes with the point count 256 written little-endian at offset 12. Each entry k should hold the three low bytes of k, so wrong offsets or byte order show up. I'll spot-check entry 0, an interior entry like 0x123456, and the last entry, comparing against byte/255 as floats. Serving 64 MiB through a copying handler could eat into the request's 5-second timeout. So the loopback server should stream from one shared buffer with a content provider. The test then asserts the LUT is valid with size 256.